Choosing an entry from the recent-files list opens the file from the profile's list, not the one the application keeps in its ini file. When the two lists differ, the wrong file opens. Picking a recent file should open the matching entry from the ini's list.

In the constructor of TMirelApp, command handlers are set up with OnCommandId and OnUpdateCommandId for help and What's This, but no handler is registered here for the recent-file command IDs ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16. Those commands probably fall through to the framework's default handling, which reads the profile-backed list. That list is not the one the application keeps in its ini file, so a menu position can point at a different file. I'll register one range handler with OnCommandRange and map each ID to a zero-based index, id minus ID_FILE_MRU_FILE1, then pass it to OpenRecent. One range covers all sixteen slots. Writing a handler per ID would repeat the same code sixteen times.

OpenRecent still needs a look. It has to treat an index past the end of the ini list as a no-op, and it should handle a file that no longer exists. It's worth checking whether an update handler is also needed, so that empty slots appear disabled. A test should pin down two things: the first slot opens the first ini entry, and the last slot maps to index 15.